With a sound server, a newly opened stream takes its first sound only a second or two after it opens. A text started in that gap is not held back for the device: PTT and the keyed lines can come up before any sound leaves it, and the start of the text can be sent as silence or lost. A text started before the device first plays should wait for it. PTT should rise with the sound, every character should be heard, and each keying edge, the first included, should match its sound. If the device never plays, the text should go on silently once the loss limit passes.

Right now BeginTransmission in PlaybackCycle calls m_host.raisePTT() straight away, and startNow goes directly to m_engine.startNext(). Nothing asks the output whether its stream has actually begun playing. The stream tests in this file also call output.setStartGrace(0ms) so that a start-up allowance stays out of their way. That tells me the output has treated a slow start as a stall to be forgiven for a while, not as a state the engine can ask about. A sound server's stream makes this visible: it takes a first buffer at once and then plays nothing for a long time. The text's timing, and the keyed lines that follow it, run ahead of the sound the whole time.

A longer grace would not fix this. It only keeps the output from calling the silence a loss. PTT would still be up early and the keying edges would still come from the text, not from the sound. So the output itself should say when its stream has not played yet, and it should report once when it starts. I am planning an awaitSound query and a ready handler on the output. PlaybackCycle then waits. In BeginTransmission, if playback is idle and the output is waiting, it holds off both PTT and the start and notes that PTT should come up with the sound. startNow makes the same check before it starts the next text. When soundReady fires, it raises PTT first. If raisePTT reports a delay, the TX delay timer does the start; if not, it posts a Start. Since the waiting moves into the output's state, the start-grace setting goes away, along with these calls in the stall tests.

There are several edge cases. No waiting should happen with NoSoundCard or during a quick series. If the queue has been emptied, or playback has already begun by the time the sound arrives, soundReady must not start anything. It also has to run at most once per wait, so it exchanges the flag. A device that never plays must not leave the text stuck. outputLost calls soundReady before showing its message, so past the loss limit the timer takes over: the text goes out silent, PTT comes up once, and the lines drop at the end.

The test support needs a way to delay a stream. ClockedOutput gets startLate(frames). A new stream fills that many frames at once and then takes nothing until resume(). frameTime takes the lock, because m_start now changes under the mutex.

The first test uses startLate(1024), with blocks of 256 and keyed lines. It starts "paris" and waits 500 ms. By then it must see no raisePTT, no keying starts, and PlaybackDone still true. After resume() it waits for one releaseKeyingLines and checks that raisePTT was called exactly once and five buffers were written. The sent samples must appear in the recording unchanged from the first sound onwards. There must be five keying starts, the first no earlier than the resume. The first may differ from its sound by up to one device block; the others must match to within 0.1 ms, using frameTime.

The second test sets a 300 ms loss limit and never resumes. With "ee" it expects the lines to come down, NoSoundCard set, PTT raised once, two keying starts and a single message.